The CLI's commands accept only pattern files today. Users who keep their dots as PBM, XBM, PNG or GIF images cannot run code, render, draw, transform, info or frames on them without converting them first. These commands should open such images directly, keep whatever the image carries beyond its dots, and write the image back in its own format. A GIF's frame delays should be read and set in the GIF itself.

Commands that still need a pattern file should refuse an image with a clear message.

In this header, loadPatternFile is the only entry point for reading a document. It takes a lock that lasts until exit and reads a pattern file. The delays and layout live in a separate FILE.pat.toml, read by readSidecarOf. An image carries facts that the pattern format cannot hold, such as its format, and a GIF also carries its delays. Those have to survive from the read until the save. I am adding loadDocument, which sends names ending in .pbm, .xbm, .png or .gif to an image reader and keeps the facts and sidecar per path. I prefer this to widening loadPatternFile, because commands that cannot handle images should keep getting a plain refusal by name. So loadPatternFile rejects images and lists the commands that do take them.

For saving I expose saveImageFile, with an optional format that defaults to the format the image was read in. I also let savePatternFile and readSidecarOf use the kept sidecar when the document kind is Image, so existing callers work unchanged. The header now needs <optional> and imagedocument.h.

Some edge cases need handling. frames --delay on a non-GIF must fail. code must refuse the panel layout for an image. Tests should cover both of these, plus a GIF whose delays survive a round trip in place.